Across the project, single-statement if bodies, one-line function bodies and switch cases that cram a label, a call and a return onto one line are written in a compact style. This style does not match the project's other code. It makes stepping and breakpoints awkward and produces noisy diffs whenever one of these lines is touched. The sources should follow one consistent brace-and-break layout: each controlled statement on its own line, each case body below its label, and long calls wrapped the same way everywhere. Behaviour must stay exactly as it is.

This file is the small host program. It has ReadLines, which strips a trailing carriage return from each line. It has HostProc, which resizes the hosted view on WM_SIZE, forwards focus on WM_SETFOCUS, calls PrintAll on the print command and posts quit on WM_DESTROY. It also has CreateHost and the accelerator message loop in main. Several of these put the controlled statement on the same line as its if, and HostProc's switch crams three of its four cases into one line. The WM_COMMAND case is the worst: its if has a one-line body, and a return sits at the same indentation directly under it. A reader can easily misread which statement the condition guards.

The fix is purely a layout change, and it is being applied across the view, parser and printing sources as well. I want it to match what the project's formatter produces rather than hand-tuning each spot. That means putting every statement after a case label or a single-statement if on its own indented line, and not adding braces. Adding braces would also fix the ambiguity, but the other files are being reflowed the same way without braces, so braces here would make this file the odd one out. The long CreateWindowExA call in CreateHost keeps its current wrap because it already fits the column limit.

The main risk is changing meaning by accident. In WM_COMMAND the return must stay unconditional, so the command message is consumed whether or not it is the print command. Only the PrintAll call is conditional. In the message loop, continue must still skip TranslateMessage and DispatchMessageA only when TranslateAcceleratorA succeeds. In CreateHost, both early nullptr returns must keep guarding the same conditions, including the combined check of the window handle and view.Create. The carriage-return stripping in ReadLines must still test for an empty line before calling back.

No new tests are needed, because behaviour does not change. The existing build and whatever rendering and printing checks exist should pass unchanged. A useful check is that running the formatter again over the reformatted file leaves it untouched, so the layout cannot drift back. I'll also rebuild to confirm nothing in the switch now falls through.